When a user switches categories or connections in the object list while a catalog read (tables, views, procedures) is still running, that read goes on until the server finishes it. Nobody is waiting for the result, and the new listing has to wait behind it. On large or slow servers this makes the list feel stuck. A superseded or cancelled listing should stop its server-side catalog call promptly.

Today ForEachCatalogEntry runs SQLTables, SQLProcedures or a direct tables query on the lister's single worker thread. Nothing outside that thread can interrupt those calls. ObjectLister::start and cancel only reset m_pending, m_current and the batch handed out (m_out, and in start m_notified), so the running job finishes its server round-trip before the loop picks up the next one. I want a small object the reader arms around each blocking call with a cancel callback, and another thread can stop it. It goes into this header with an optional pointer parameter defaulting to nullptr, so existing callers keep compiling. The object holds a mutex that is kept while the cancel runs, which keeps the reader from moving on mid-cancel. Both arm and disarm throw once the object is stopped, so a read that has not yet reached the server does not start, and one that returns after a cancel ends there.

The cancel itself is probably SQLCancel on the statement. For SQLite the connection's interrupter handle is used instead, because that driver frees rows in SQLCancel. stop() may block: MariaDB's connector reconnects to cancel. So the lister calls it on a detached thread and never from the window thread. The lister needs to record a per-job stop handle while the job is busy and release m_lock before stopping. A test should show that a stop before arm throws without starting the call, and that a stopped read ends with the "stopped" error rather than returning rows.